Splitting vertices by smoothing group in LWOVertexMultiplier::MultiplyVertices always builds two lookup tables with 0x10000 entries, even for tiny meshes. Files with many small layers spend time and memory on this. The work should scale with the mesh size and produce exactly the same output.

Right now `first` and `last` are created with 0x10000 entries set to kNone on every call, whatever the point count. For a mesh with a handful of points that is two 64K-entry fills that are mostly never touched, repeated for every mesh. The tables are keyed by the WORD passed to `chain`. That key is a point's `index16`, or probably a corner index below the point count.

I'll size the tables from the data instead. The floor is `old` clamped to 0x10000, which covers corner keys. I then raise it to the largest `index16 + 1` over the points, because `index16` is not guaranteed to stay below `old`. Since `index16` fits in a WORD, the size still never exceeds 0x10000. I'd rather not size by `old` alone, since a stray large `index16` would then index past the end. With no points, the tables are empty, which is fine only if `chain` never runs in that case; I'll check that. A test should cover a mesh whose `index16` values exceed its point count, and should confirm the output matches the current behaviour on an ordinary mesh.